The receiver history list should never trust its cached index over what is actually on disk, and it should be honest about entries it cannot read. Today an entry swapped on disk keeping the same size and timestamp is still described and opened from stale data. An entry cut short or otherwise unreadable should be listed as damaged, with the reason and its size, and it must still be deletable. When two entries' files differ but the channel comparison counts nothing, the list should say which files differ rather than just "no changes". The size limit should stay pinned to MiB.

The history folder keeps an index.txt that caches, per entry, its bytes, write time, channel and transponder counts, the previous entry's name and the diff counts against it. The header reads "torin-twin history 2" and each line has seven fields. An index line is reused when size and write time still match the file. So a file replaced by different content with the same length and a reset timestamp keeps its old counts. That much is already expected of listing, but opening such an entry loads whatever is now on disk, and nothing records that the listing was describing something else.

The root cause is that the index holds no fingerprint of the content. I want to store a content hash per entry, written as 16 hex digits. Then opening an entry compares the file against the hash it was listed with. On a mismatch it refuses with "History entry changed!" followed by the path, and it drops the stale index line so the next listing recounts from the file. I could instead hash every file on every listing, but that makes listing pay for a full read each time. Checking at open keeps listing cheap and still guarantees that nothing is opened under the wrong description. The header moves to version 3 and lines need nine fields, so old indexes are simply rebuilt from the files.

Damaged entries also need a place in the list. An entry whose size does not match a backup file should appear with a damage text (kHistoryWrongSizeText), its real byte count, and zero counts. It should not be dropped. Removing it must work like removing any other entry. For the comparison chain, the entry after a damaged one should be compared with the last whole entry before it, not with the broken one. The command-line history listing should then print "damaged" in that row and write the path and reason to stderr.

Next is the case where the diff counts nothing but the bytes differ, for example one flipped byte near the end of chdata.dat. I will record which files differ in the index. Then historyChangesText for the entry says "differs in bytes only:" followed by the file names, while the text for the bare diff still reads "no changes". That record has to survive a rebuilt index, so the test should run once as saved and once after deleting index.txt.

The tests should pin down several things. First, the pruning case shows the size limit is in MiB: five entries, 6,005,920 bytes together, fit under a limit of 6, and that only works in MiB. The tampered-entry sequence has four steps: open refuses with the exact message, the relisted counts come from the new file, the relisted entry opens, and restoring the original makes that relisted entry stale again. Finally, the damaged entry must keep its position in the list, report its reason and 1000 bytes, leave its neighbours clean, be compared around, fail to open, and delete cleanly.

Some other tests are affected too. The update verification tests expect the warning to name the differing file, chdata.dat or chidx.dat. In the unwritable-history test, the "History not saved!" message now comes before "Update STB", so that expectation probably follows from the update flow saving history earlier. I still need to check how the update command orders those steps.